Each zvtool command writes its output files its own way. Some check for write and close errors and some do not, some clean up a half-written file and some leave it, and the error messages differ. All commands, including pack extraction, should write files one consistent, checked way.

In the pack command, extract uses a private writeWholeFile that takes an fs::path, a byte pointer and a size. It opens the file with fopen, runs fwrite, and reports failure if the write comes up short or fclose fails. The asset, font, text, picture, texture-sheet and pack writers each have a near-copy of this logic, and the copies differ. One writes through a ".partial" file and renames it. One deletes the target on failure. textures.txt ignores errors entirely. The font and text commands only check the ofstream state. I want one shared writer in tools/writers that every tool calls. That is better than keeping and tidying the local copies, because the copies will drift apart again.

For extract I drop the local helper and include the shared header. The shared writer takes a string path, so I pass target.string() and keep the size cast from entrySize. The error text is an optional argument. I leave it out here, because extract already prints "cannot write" plus the target path through fail, and it still deletes the buffer before returning. Whether a failed write now leaves a partial file depends on the shared writer, so I should check it.

A test should pin two things. First, extract writes each entry byte-for-byte into nested folders. Second, it returns failure when a target cannot be written.